The source is wrapped at a narrower width than the project's formatting setup now expects. Running the formatter over these files rewraps many statement continuations, such as strFormat calls, GalIsNonZeroFields argument lists and statRow lambdas. Any unrelated edit then drags in formatting noise, and a format check would flag the files. I want the stat-section, box score, drive chart and player play-list code, plus their tests, to match what the formatter produces at the wider limit. The printed output must stay exactly the same: this is layout only.

The section table here, sectionsBeforeFieldGoals, holds a set of lambdas per section: a nonzero test, a title formatter and a line formatter, plus, for PASSING, a fourth lambda that returns passYds. Several of them break their calls across lines at a narrower width than needed. Examples are the PASSING title lambda split over three lines, the PASSING and PUNTING line formatters with arguments pushed onto a second line early, the PAT ATTEMPTS GalIsNonZeroFields call, and the push_back in playerPlaysLines that puts its whole strFormat on its own line. None of this is wrong as code. It just no longer matches the width the formatter now uses, so a format run rewrites these spots.

The cause is probably a raised column limit in the shared formatter settings, not anything in this file. The same reflow turns up in the box score helpers (rushRcvRow, driveLine, buildTeamStatsLines), in the drive chart's driveChartLines, and in the player sheet test's memo expectation, which gets re-indented under the EXPECT_EQ. So I am not going to hand-tune individual lines. I will run the formatter across the affected files and accept what it produces, which keeps the layout reproducible and stops the next person from seeing churn. Hand-joining only the lines that look long would risk diverging from the tool and leaving the check red.

The main rule is that nothing semantic moves. Every format string stays byte-for-byte identical. That covers "%-15s %4i %4i %3i %5i %3i %4i %6i-%-5i" for passing and the punting one with its safeRatio(l.puntYds, l.puntNo) average. The argument order stays the same too: passComp, passAtt, passInt, passYds, passTd, passLong, passSacks, passSackYds for passing, and the PAT field list in the same sequence. The short-form title lambda still ignores its bool parameter, as before. In playerPlaysLines the contains checks on name and shortName are untouched. Only whitespace and line breaks change. I will check that by comparing the token sequences, not just by eye.

Other files have to move in step, because a partial reformat would leave some files passing the check and others failing. That means the box score builder, the drive chart code and the player sheet test. Other sources in the project may also need the same pass, and I still need to look over those before calling it done.

For tests, nothing new is needed. The existing expectations already pin down the exact rendered text. That includes the PASSING, RUSHING and ALL-PURPOSE rows with their column spacing and "yds/game" suffixes, such as "  Game            15   25   0   190   2   40      2-14   ". Those strings stay the same in content and only get re-indented. If they all still pass after the reformat, that confirms the output is unchanged. A clean run of the formatter in check mode confirms the layout.